Large sites use too much memory. Each page's list of link texts, anchors and folder or file names is held as a sorted, case-insensitive, duplicate-free list. Every entry is a separate string object, and most also get their own heap allocation. A big site holds millions of short link texts, so this overhead far exceeds the text itself. The lists should cost little more than their characters while keeping the same ordering, duplicate rules and lookups. There should also be a way to see how much a list holds. If a list grows past what it can address, it should fail with a clear error, not corrupt itself.

SortedStringList keeps its entries in a std::vector<std::string> called m_items. Add does a lower_bound with TextLess and inserts a moved string. Merge walks two such vectors and moves strings into a new one. AssignSorted just takes over the vector. Callers read entries through operator[] returning const std::string&, through begin/end of the vector, and through items(). On a 64-bit build a std::string object is probably 32 bytes before any text. Longer texts add a heap block on top. For millions of short link texts, that overhead dominates.

My plan is to pack all entry texts end to end in one std::string, m_texts. Beside it goes a std::vector<uint32_t>, m_ends, giving where each entry ends. Entry i runs from m_ends[i-1] (or 0) to m_ends[i]. That is four bytes of overhead per entry. I considered a vector of offset-and-length pairs, or keeping strings and adding an arena. Both cost more per entry than one end offset and gain nothing, because the entries are always contiguous and ordered. The catch is that operator[] can no longer hand out a const std::string&. It has to return a std::string_view into the buffer. I also need a const_iterator yielding views, so std::lower_bound in Add still works. It should be random access, with the arithmetic and comparisons lower_bound needs. items() now has to build and return a fresh std::vector<std::string> by value. I'll add MemoryUsed(), reporting buffer capacities, so the savings can be measured.

Add takes a string_view now, since the string is copied into the buffer anyway. Appending at the end is the common cheap path. A middle insert puts the bytes into m_texts at the start offset of position at. It inserts that start as a new end and then adds the length to every end from at onward, which fixes the new entry and shifts the rest. The offsets are 32-bit, so both append and the middle insert must check text.size() against UINT32_MAX minus the current buffer size. If it won't fit, they throw OrvaneError with a message rather than wrapping around. Merge builds a fresh list by appending views from either side, and reserves both of its buffers first. Entries already present still win on ties. If the list is empty, it moves the other list in whole. AssignSorted takes a const reference, sums the sizes to reserve once, and appends. AddAll goes through AssignSorted instead of poking m_items.

Views pointing into m_texts go stale on any Add, Merge, AssignSorted or Clear. Callers that held a reference across a mutation must copy first. The folder walker's stepIntoNextFolder takes a name and then modifies the tree. There and in the file loops I'll copy each entry into a std::string, also because those call sites concatenate paths and look names up in specialFiles. AddFileNode passes anchors to AddChild, which takes a string, so it gets an explicit conversion. FileObject::LinkTarget just switches to a string_view. The index-based view list over a base list must return string_view from its operator[] as well. Other users of the old reference return or of items() still need a look.

While in ClassifyLinks, I'll reserve valid and walkTargets to Links.size() and shrink all the result vectors afterwards. Those lists live as long as the page does, so leftover capacity adds up the same way.

Tests should pin down several behaviours. Case-insensitive ordering and first-one-wins on duplicates must hold after Add at the front, middle and end. Entry boundaries must be right after middle inserts, including inserting an empty string and inserting at index 0. Merge must keep the existing entry on a tie, and merging into an empty list must work. AddAll must give the same result as repeated Add. IndexOf and Contains must still find entries after shifts. Iteration and items() must match operator[].